Several of the fast conversion sources have drifted from the project's formatting style. Wrapped calls, parameter lists, macro continuation backslashes and trailing comments are laid out by hand rather than the way the formatter lays them out, so a formatting check flags them and every later edit picks up unrelated whitespace noise. Two comments in the AVX2 kernel are also unclear or out of date about what `far_up` means and how a block's pixels are gathered. The sources should match the formatter's output exactly, with comments that say what the code does, and the kernels' results must not change.

The AVX2 kernel is correct, but its layout is not the formatter's. Wrapped argument lists in `channel_avx2`, `fast_floor_avx2` and several `_mm256_*` call chains break at points the formatter would not choose, and the backslashes after `FAST_PICK` sit two columns off from where the formatter aligns them. The same kind of drift is in the generic kernel, the plan's header, the edge test and the benchmark. There, parameter continuations don't line up under the opening parenthesis, an empty `while` body spans two lines, and trailing field comments crowd long declarations. Any formatting check fails on these files, and anyone who runs the formatter on a single edit gets a diff full of unrelated whitespace.

So the main work is to run the formatter over each affected file and keep its output. It is deterministic, so the layout it produces, such as where it puts the `=` before a long right-hand side or how it nests the `_mm256_i32gather_epi32` call inside the add in `block_floor_avx2`, is the layout to keep. I could fight some of those choices with format-off regions, but that only moves the drift somewhere else. Letting the tool decide is the stable answer.

A few comments need a hand decision rather than a reflow. In the plan struct, trailing comments on `frame_alloc`, `values_alloc`, `words_at` and `lut_block` are long enough that aligned trailing columns push past the limit or look ragged. I'll move those comments above their fields as block comments. I'll merge the separate `values_alloc` and `words_at` notes into one comment about the scratch layout, and do the same for `lut_block` with `lut_bytes`. Shorter trailing comments can stay where they are.

While I'm in the AVX2 file, two comments deserve fixing rather than just reflowing. The comment on `channel_avx2` packs "far_up = 16 - 8 x k" into a parenthesis, which reads as if it were part of the pick. I'll say plainly that `pick` is the channel's byte shuffle and `far_up` is the shift that brings its byte of a far word to the top. The comment on `block_avx2` says the right column of a wide square "comes from a second gather one pixel further on", which doesn't match the code. `gather_pair` covers the first two columns with two 8-byte gathers per row, and the third column of a wide square is a 4-byte gather in lane order. The comment should say exactly that, because the lane-order permutation `0 1 4 5 2 3 6 7` is easy to misread without it.

Whitespace inside a multi-line macro is the one spot where a reflow could bite. Every line of `FAST_PICK` must still end in a backslash with nothing after it, and the last line must not have one. The element order of the `_mm256_setr_epi8` call must stay untouched. Everywhere else, the compiled code should be identical, because only whitespace, line breaks and comment text move. The code has no token changes, so floating-point order and the disabled FMA contraction are unaffected.

There's no new behaviour to test. The existing edge test, which compares the fast path against the reference worker, together with the per-kernel comparisons, must still pass unchanged, and that shows the reflow touched no logic. The real check is that the formatter reports no changes on these files. I'd also like a formatting check in CI so the drift doesn't come back, but whether one exists still needs a look.